If a command such as reading parameters is given while an information tick is still opening the link, the tick goes on after the open. It can then interleave its identity poll with the command's exchange, or restart its own timer while the command still owns the link. The wanted behaviour is that a command always wins. The pending tick should give way, and no information tick should run until the command's exchange has ended.

Today `step()` fires `InformationTick()` whenever the queue is idle and `m_infoDueUs` has passed. It does not check `m_busy`. `informationTickAfterOpen()` is the continuation queued after the tick reopens the link, and it runs regardless of whether a command started during the open. It then carries on with identity and module handling while the command holds the link. `start()` and `resume()` have the same gap. The queued work in `start()` sets `IdentityPollArmed` and schedules `m_infoDueUs`, and `resume()` schedules `m_infoDueUs` directly, even when a command has just become busy. The fix is to bail out on `m_busy` at each of these entry points. `EndExchange` presumably restarts the tick once the command finishes, so the early return in `informationTickAfterOpen` and in `start` is enough, but I should confirm that it really does. In `start`, I still record `m_infoIntervalMs` before returning, so the later restart uses the right interval. Blocking commands while a tick opens would be worse, because the user's command should take priority.

The link manager also briefly clears `m_connected` during the release-and-retry open. A command observing that gap would see the link as gone, so that state should change only with the final outcome. The test should issue `readParameters()` just after a tick begins opening. It should check that the command succeeds and that no tick callback fires while `busy()` is set. It should also check that the identity count stays at one.